The virtual controller treats every READ(10) as a protocol element, multi-sector reads included. Kernel disk traffic such as partition scans and read-ahead can therefore start or advance command frames. A bulk read over LBA 17 also returns the reply instead of disk data. Only single-sector reads should count as protocol. Bulk reads should see plain disk contents, and a bulk read that interrupts a frame should cause that frame to be lost.

Right now VirtualDriveIo::Read passes only the starting lba to ObserveRead, so the decoder cannot tell an 8-sector read from a single-sector one. Inside the per-sector loop, any sector equal to lba::kReply gets VisibleReply, even when it is the middle of a bulk read. A kernel scan starting at the preamble's first LBA could begin a frame. A bulk read starting at an LBA the frame expects next could be taken as the next element. I want to pass count through to ObserveRead and let the controller route non-single reads to a separate decoder path. That path abandons an in-progress frame and never starts one. I prefer this to silently skipping bulk reads, because with a skip, traffic interleaved with a frame would still let the frame complete from ambiguous data.

The reply lookup also needs the count == 1 guard, so a bulk read covering sector 17 falls through to written or zero data. Bulk reads must not clear the published reply. A test should pin down several things: an abandoned frame yields no command, a bulk read at LBA 67 starts nothing, and a bulk read from 16 returns zeros while the reply survives for the single-sector poll.